Reading /proc/self/mountinfo and the sysfs "removable" flags through plain stream reads has no cap on how much is read and no clear signal when a read fails. These kernel-file reads should be bounded in size, and a failure should leave an empty or negative result instead of undefined data.

Right now MountTable::Current slurps /proc/self/mountinfo with an ifstream and istreambuf_iterators, so it reads with no upper limit and quietly yields whatever it got if the read fails partway. ReadsOne opens a sysfs file and checks the first character for '1'. Both go through iostreams, which are not a good fit for kernel pseudo-files. I want one shared helper, ReadWholeFile from platform/KernelFile.h, that takes a maximum size and returns an optional string. That gives every caller the same bound and the same failure signal, which is better than adding a size check at each separate stream call.

For mountinfo I pick a 16 MiB cap. Even a machine with thousands of mounts stays well under that. If the read fails I fall back to an empty string, so Parse gets no entries. For removable, 16 bytes is plenty. A failed read or an empty file counts as not removable. The fstream and iterator includes go away. I still need to check how the helper behaves when the file is larger than the cap, whether it returns nullopt or cuts the text short. Tests should cover: an empty file reads as not removable, a missing file reads as not removable, and a file starting with "1\n" reads as removable.